The language header loader measures text in bytes, not characters. Header lines are wrapped at 80 bytes, so lines with accented or non-Latin text break too early. The language name and captions are cut to the field width in bytes, so they come out shorter than the field allows. A `#define` line loses its final byte, not its final character. The header file's contents are also used exactly as read, not as text. Wrapping, trimming and field lengths should all count characters, matching the rest of the string runtime, so that translated captions survive whole.

Today `headerLines` compares `line.size()` with `kLineWidth` (80, a `std::size_t`) and slices at that many bytes. It looks for the last blank within the first 81 bytes and otherwise cuts a hard 80 bytes. `defineCaption` takes the line minus its last byte, finds the last quote, and passes the rest through the local `cut` to `kCaptionWidth` bytes. `fillTable` does the same for `LANG` with `kLangWidth`. `cut` at least avoids ending inside a UTF-8 sequence, but every limit is still a byte count. A line of Cyrillic or Greek text therefore wraps at about half its intended length, and a caption of 16 accented letters loses some of them.

The runtime string functions now count characters. `rt::Len`, `rt::Left` and the pad functions walk the text with `NextChar`, so this file should lean on them and stop doing its own byte arithmetic. For wrapping I keep the byte-based slicing, because `find_last_of` and `remove_prefix` work on bytes. First I turn "80 characters" into a byte width with `rt::Left(line, kLineWidth).size()`. The loop condition becomes `rt::Len(line) > kLineWidth`. `kLineWidth` becomes an `int` so it compares cleanly with `Len` and passes to `Left`. With that width, searching the first `width + 1` bytes still lets a blank that is the 81st character count as a break point. The hard cut, used when there is no blank or it sits at position 0, takes exactly 80 whole characters.

In `defineCaption` I drop the final character rather than the final byte, using `rt::Left(line, rt::Len(line) - 1)`. A line that ends in a multibyte character then does not leave a stray lead byte behind. The slice becomes an owned `std::string`, so the `npos` check follows that type.

For the widths of `LANG` and the captions, I don't want a second truncation rule here. I hand the whole text to `rt::FieldPut` and let the field keep what fits its width. That only works if `FieldPut` truncates by characters. I still need to confirm that in the database layer, since the local `cut` goes away entirely. `kLangWidth` and `kCaptionWidth` stay declared; they are probably used where the table is built, which I should check.

The header is read with `rt::MemoRead` and used as is. I route it through `rt::FileText` first so the lines are proper text before any characters are counted. Exactly what conversion `FileText` applies, and whether it handles a byte-order mark or a legacy code page, is something to check against its definition.

A test should pin down several things. A header line of more than 80 two-byte characters should wrap after 80 characters, not 40. A blank that is exactly the 81st character should still be used as the break. A line with no blanks should be cut at 80 whole characters. A caption of up to 16 non-ASCII characters should be stored in full. A `#define` line that ends in a multibyte character should not yield a broken caption. A header saved in a non-UTF-8 form should still produce correct `LANG` values and captions.